When a table gets a new segment, its number comes only from the segments the manifest lists. A segment file that sits in the folder without being listed, such as one left behind by an interrupted write, can therefore share a name with the new segment and be overwritten or mixed up with it. Each new segment's number should be higher than every segment file in the folder, whether listed or not.

Today `next_segment_name` works only from the listed names. It picks the number after the highest one, and it refuses to go past seg_4294967295.parquet. A file on disk that the manifest doesn't know about is invisible to it. I'll add `next_free_segment_name(dir, listed)`, which also scans the segments directory and takes the highest number from either source. I'd rather do this than change `next_segment_name`. That function is pure and already tested on names alone, and some callers probably only have the list.

The folder scan has to be strict. Only names that exactly match a segment file name count. A temporary like seg_00011.parquet.round1.0.tmp, or an unrelated file like "x", must not push the number up. A missing folder is not an error, and the result then comes from the listed names only. The test pins these down. With seg_00002 listed and no folder, the answer is seg_00003. With seg_00001 and seg_00009 on disk plus the tmp file and "x", it is seg_00010, even though seg_00011 appears in the tmp name. A listed seg_00040 still wins over the disk files. Flush and compaction callers that create segments should probably switch to the new function, which still needs a look.